When a client retries SetParamGNRE or SetParamInscr because it never got the reply, the server applies the change a second time. A retry that carries the same request id should get back the first answer and apply nothing again, so that resending a parameter change after a dropped connection does no harm.

Today SetParamGNRE and SetParamInscr are registered with RpcDispatcher::add like the read-only getters, so every request runs the handler. A client that loses the response and resends the same request applies the delta twice. The fix belongs in the dispatcher, not in ParamStore. The dispatcher will let a method be marked retriable and will remember the reply per method name and string id. So in this file I only pass true for the two setters and add a short comment saying that changes are retriable by request id. The getters stay as they are, because rereading does no harm.

In the dispatcher, only a settled answer is kept: a success, or a rt::Refusal. A database failure or an internal error is not kept, so a retry can still apply the change. Ids must be strings of at least 16 characters, and notifications are left out. A test should check that a second SetParamGNRE with the same id returns the first reply and does not change the store again.